When the program is stopped part-way through a save, its temporary file is left behind in the target's folder. This happens on Ctrl-C, a terminal hang-up, a termination request, or hitting the file-size limit on POSIX, and on console close, logoff or shutdown on Windows. The target itself is fine, because it is only replaced at the save's last step. The stray temporary file is still litter, though, and it may hold a partial copy of the user's data. After such an interruption the temporary file should be gone, and the process should still end the way the signal or event would have ended it.

Today the save writes into a temporary file created by CreateTemporaryFile in the target's folder. On success TextFileWriter::Commit moves it over the target, and on an error Abandon removes it. Neither path runs when a signal or console event kills the process, so the temporary file stays. The writer now records the live temporary path through a small unfinished_file module. It sets the path right after creating the file and clears it once the file is moved or removed. What remains is to install handlers at startup, in both wmain and main, that remove that recorded file.

On POSIX I use sigaction for SIGHUP, SIGINT, SIGTERM and SIGXFSZ. SA_RESETHAND puts back the default action after the first delivery, so the handler can remove the file and then raise the same signal. That way the exit status still says "killed by SIGINT" rather than some made-up exit code, which matters to shells and scripts. I add all four signals to the mask so one handler cannot be cut into by another. A signal that was ignored at startup, as under nohup or in a background job, is left ignored, because taking it over would change behaviour the user asked for. On Windows a console control handler removes the file and returns FALSE, so the system's default handler still ends the process.

Besides raising the signal again, the handler only calls RemoveNow. It must therefore do nothing that is unsafe inside a signal handler, and whether it is needs a look in that module. The creation side already blocks all signals in the thread with SignalsHeld around the open and the Set. Without that, a signal arriving between creating the file and recording it would leave an untracked file. I keep the installation in the entry points and not inside the writer, so it is set once before any argument handling.

A test should send SIGINT or SIGTERM during a long save and check three things. The temporary file is gone, the target is unchanged, and the process ends by that signal. A second test starts the program with SIGHUP ignored, sends SIGHUP, and confirms it is still ignored. A third checks that a normal Commit or Abandon leaves nothing recorded.